Listing offspring by combination names allocates fresh strings for every line. CombiText builds its arranged pairs, working buffers and result from scratch each call, and the streamed listing copies each line's texts. For large crosses this churn is wasteful. The listing should reuse memory across lines and still produce identical text.

Today CombiText declares local strings for the arranged pairs, the current and previous pair runs, the carried hets and the result. It returns the result by value, or the literal "Normal" when the result is shorter than 2. The caller that lists products assigns that return value into listed.Names. In streaming mode it then copies Line, Names and PossibleText into FWritten, so every line allocates several times over. I'll keep CombiText as a thin wrapper and add an into-variant that writes into a caller's string. Its working buffers become TNaming members that are cleared on each use, so their capacity survives between calls. The "Normal" case and the BlankLastComma step must behave exactly as before.

The hets pass already clears cur and prev. The front pass also needs them cleared now, because they are members that still hold the previous call's content. The same goes for result, which the caller may pass in non-empty. In the lister, swapping Line, Names and PossibleText into FWritten hands the buffers back for the next line, where copying would reallocate. HealthNote is cleared when there is no note, where before it was assigned an empty string. Since the swap changes what listed holds afterwards, I still need to check whether anything reads listed after WriteOffspring. A test should check that CombiText output is unchanged across repeated calls on differing inputs, including one short enough to give "Normal" and one with carried pairs.